When a selection is written out as a child drawing (wblock), the child can lose arrow blocks that its dimension style or header names. R12 drawings have no block records, so a style or header names a predefined arrow such as "ARCHTICK" only by that name. The block that draws it is "_ARCHTICK", so it is never found and the child comes out without it. The child should keep every arrow its kept dimension style and header name, in R12 and in R2000 alike. Arrows that nothing in the child names should stay out.

Today `DrawingUsage` keeps an arrow block through `keepBlockNamed`. It is called from `seed()` for header variables typed `Named::Block`, and from `scan()` for a DIMSTYLE's group codes 6 and 7. `keepBlockNamed` resolves the name to a block with `doc_.references().block(name)`. That works for user blocks like "MYARROW". It also probably works in R2000, where the style names the block by handle too. A predefined arrow, though, is named without the leading underscore that its block carries, so "ARCHTICK", "DOT" or a header `$DIMBLK` of "OBLIQUE" never match "_ARCHTICK", "_DOT" or "_OBLIQUE" by name. In R12 there is no handle to fall back on, and those blocks get dropped.

I'll add `keepArrowNamed`, which every arrow reference goes through instead of `keepBlockNamed`. It first keeps the block under the name as given, which covers user arrows and names that already begin with '_'. If the name does not begin with '_', it also keeps the block named '_' plus that name. It does not hard-code a list of predefined arrows. A name with no underscored block just resolves to nothing, so a user arrow with no such twin costs nothing. Repeats are skipped through a new `seenArrowNames_` set, cleared in the constructor next to the other seen sets. Only references that belong to kept things trigger this, so arrows named only by an unkept style ("OTHER" with OPEN30) stay out.

The test runs the same source in R12 and R2000. Style ARCH uses ARCHTICK, MYARROW and DOT, the header names ARCH and OBLIQUE, and the selection is one line. It expects the child to keep the style and exactly the blocks MYARROW, _ARCHTICK, _DOT and _OBLIQUE, with no _OPEN30, and to pass audit with zero errors.